The pvconv-cli test helpers can only run the CLI with its arguments, restrictions, standard input and a timeout. They cannot add environment settings, and they cannot hold the CLI at the moment it opens a given file. Tests need both to check how a conversion behaves when an input changes between the CLI's checks and its open. That matters because the CLI now refuses directories, named pipes and devices named like drawings.

Today RunCli forks, wires the three pipes, applies the Restrictions and then calls execv. The child simply inherits the test process's environment, so a test has no way to tell the CLI anything beyond its arguments. I am adding a trailing `environment` parameter that holds NAME=value strings and defaults to empty, so existing callers keep compiling unchanged. The child sets each entry with setenv after Apply and before execv. Doing it in the child means the test process's own environment is never touched. Each entry is split at its first '=', so a caller has to include one.

For pausing, a header helper, PauseWhenOpening, returns the settings to pass. It sets LD_PRELOAD to the pause library in tests/faults/pause_open.c and names the path to watch. The library creates path + ".opened" and then waits for path + ".go", so the test can swap the file while pvconv-cli sits inside fopen. A sanitizer build would reject a preloaded library, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than replacing them. A test should pin down that the CLI, paused this way, neither hangs nor writes output when the file turns into a directory or pipe. The exact result probably depends on how the converter opens the file, which still needs a look.